The test helper type that describes a file-header record in the FDI test fixtures is called `FileHeaderSpec`, and the map and table entries use `EntrySpec`. The name reads like a specification or expectation when it is really a plain bag of field values that gets serialised into a record. Rename it so test code says what it holds, and keep every test behaving the same.

Today `FileHeaderSpec` is a simple aggregate: name, stamp, fileSize, storedSize, a zero field, folder and a trailing 1, as the brace initialisers in `CompleteHeader`, `PartialHeader` and `EmptyHeader` show. Callers fill it in, then hand it to `FileHeaderRecord`, `ChainBuilder::Header`, `UnitPlacer::Header` or `FdiImageBuilder::SingleFile` to produce bytes. Nothing about it is a spec. I'll rename it to `FileHeaderFields`, and `EntrySpec` to `EntryFields` for consistency, instead of adding an alias. An alias would leave both names in circulation, and the helper code is small enough to update in one go.

This is a pure rename, so no behaviour changes. In this file that means the using-declaration, the local `Header` helper and its variable (`spec` becomes `fields`), and the `longHeader` declaration from `testing::LongNameHeader`. The same helper exists in the limits tests. Then the declarations in the chain builder and unit placer, their definitions, and the comment that says "specs". The type's own definition and `LongNameHeader`'s return type probably live in a shared testing header that I still need to update. Re-wrapping for line length is the only layout change. The existing tests are the check: if everything compiles and passes unchanged, the rename is complete.